Several of the board-art painting routines have grown lines that run well past the project's usual line width. Examples are the corner stud positions, the plate's rounded rectangle, the trap pit's colour mix and rim shadow, and the exit marker's cross segments. Running the formatter over the code produces a noisy diff, and the long expressions are hard to read in review. These files, and the other painting sources touched with them, should match what the formatter produces. The rendered images must not change at all.

Right now the board tile painters build several expressions on a single line. In PaintCornerStuds the four corner coordinates sit in one long brace initialiser. Plate builds its SdfRoundRect in one statement. TrapFrame computes the pit's depth colour with a Mix of palette::kNearBlack, a dark red and BoardSmooth all on one line, and also nests SdfSubtract of two SdfCircle calls inside FillShape without wrapping. ExitFrame does wrap its SdfSegment call, but at an awkward point, so the first line holds three coordinates and the second holds the fourth plus the width. None of this is wrong in behaviour. It simply doesn't match the formatter's output, probably because the code was written by hand and never run through it.

I want formatter-clean code, and I want it without altering any expression. The code itself suggests two other approaches. I could pull sub-expressions into named locals, for example a variable for the inner circle in TrapFrame, or I could raise the column limit. I'd rather not do either. New locals are a refactor dressed up as formatting and would make this harder to review as a no-op. Loosening the limit would just hide the drift. So I take exactly what the formatter emits. That means a line break after the assignment for the plate SDF and the depth colour, the corner array broken inside its braces, and the inner shadow's second SdfCircle moved under the first argument of SdfSubtract.

The main thing to watch is that no token moves across an argument boundary. In ExitFrame the new break groups the SdfSegment arguments by endpoint: the first line holds the start point, c minus cos and sin times len, and the next line holds the end point and the 0.6f * kBoardScale width. That is the same order as before, just easier to check visually. The 0.8f opacity on FillShape stays where it is. In TrapFrame the comment about the far wall and the return Mix after it are untouched. Only the depth initialiser is split.

The same formatting pass belongs in the sibling painting sources so the tree is consistent. That covers the side bar's Recess and SideBar routines, including the table-weave lambda and the SdfIntersect lambda, which get re-indented. It covers the power, flare and claw frames, with the flare and claw gradient stop lists broken one stop per line. It also covers the eye painter, where the trailing comments in the Eye struct go down to a single space before the slash. All of those are whitespace-only too.

To pin this down, a test should render every affected canvas, including all frames of TrapFrame and ExitFrame and the side bar, before and after, and compare the pixels exactly. Any difference means an argument was disturbed. Beyond that, running the formatter in check mode over these files should report nothing. If the project has a format check, it will keep them from drifting again.